The startup benchmark is too forgiving to back up the start-up work now going in, such as holding back the window icon until after the first paint. With 25 interleaved runs, and a verdict allowed from 20, small gains or losses are lost in noise. The default run count and the minimum needed for a verdict should go up, so that tighter targets mean something.

The bench now defaults to 25 interleaved starts of each program. After the report it warns that there are too few starts for a verdict when runs is below 20. The usage text repeats both numbers. The report targets are being tightened: painted-window time goes from 1.05 to 1.03 and resident memory from 1.10 to 1.05. A median ratio checked against a 3% margin needs more samples than one checked against 5% before a pass or fail means anything. I am raising the default to 60 and the verdict threshold to 30. Hand-overs stay at 25, since their 0.50 target is loose.

The usage string, the default in Options, and the check at the end of main all have to agree, so all three change together. The warning text quotes the threshold, so it changes too. There is nothing to unit-test here. I should check that the help text and the warning both say 30, and that runs of exactly 30 give no warning because the check is strictly below.